The sources do not follow one layout. Some function bodies and if-statements sit on a single line, and trailing comments on neighbouring constants are padded unevenly. Bring this header in line with the formatting used across the project, so that diffs stay clean and no behaviour changes.

This header declares InvalidHostHandle as a one-line inline function returning the all-bits-set handle. The two plugin flag constants, kPluginFlagEditor and kPluginFlagDisabled, carry trailing comments aligned with extra spaces that do not match what the formatter produces. The same rule, which puts bodies on their own lines, is being applied across the other sources. HostServices::SaveScreen, TextWriter::AppendChar and the single-line ifs in the Win32 and fake platform code all get split the same way. So this file should match.

The work here is purely mechanical. I expand InvalidHostHandle into a three-line body and tighten the comment padding so both comments line up two spaces after the longer declaration. The cast stays exactly the same, as do the flag values 4 and 2 and the comment text. I can't easily add a unit test for whitespace. The check is that everything still builds and the existing tests still pass, and that rerunning the formatter leaves the file unchanged.